The Tab Margin and Booklet Margin setup buttons in the features panel open bare titled windows with nothing to fill in. Users need real windows, laid out like the separator window, where they can enter margins in millimetres or inches, get a message for bad values, and have only accepted values reach the print ticket.

Today only PFSeparatorWnd builds its window from a bundled layout. Its constructor loads the layout JSON through bundle->LoadLayout and dumps it to a string. It then passes that string to widgets::LoadWindowLayout with a lambda that looks up localized strings in the table. It returns early if the bundle or window is missing or either step fails. The tab and booklet margin windows come from AddWindow(titleKey), which only gives an empty titled window. I am adding PFTabMarginWnd and PFBookletMarginWnd, which need exactly the same loading sequence. Copying that block into three constructors would be wasteful, so I am moving it into one LoadWindowLayout(window, bundle, table, layout) helper. I am putting it alongside the shared inch/mm code in inchmm.h, and the separator window calls it too. That way the direct JSON and layout includes leave this file. The early return on a failed load must behave the same as before.

Other pieces have to change with this. PrintFeaturesPDE gets an AddWindow overload that takes ownership and returns the raw pointer, which also shortens the separator setup. PFNonPPDCheckBox needs a constructor that binds to a widget from a window's layout. The stepper needs a protected SetLastValue so the unit fields can stay in step with each other. Tests should drive each window through its setup button: pick a unit, type a value, and press OK or Cancel. They should check the alert text for values that are rejected, and check the ticket keys for values that are accepted.